The event bus still goes by the cryptic name cmcEvMan, and its message type goes by cmcEvAns. Both are hard to read and out of step with the descriptive names used elsewhere, such as CellDispatcher and UserInteraction. Rename the bus to a clear name throughout the program, tests and benchmarks. Behaviour must stay identical, so only the naming improves.

This test fixture installs the bus as the process-wide instance in SetUp through cmcEvMan::SetInstance(&bus_). It clears the instance with SetInstance(nullptr) in TearDown, after the window and controller are reset. It keeps the bus as a cmcEvMan member included from base/cmcEvMan.h. The name cmcEvMan says little, so I am renaming the class to EventBus and its header to base/EventBus.h. In the benchmark, the callback message type becomes EventMessage. A typedef or alias would leave two names in use, so I am doing a straight rename and keeping the SetInstance and Register interface exactly as it is.

The rename reaches every user of the bus. That means main(), the ChannelListCommands forward declaration and reference member, the clone benchmark, and each GUI test fixture, including those that declare only a bus_ member. Every reference has to move at once or the build breaks. The order of setup and teardown stays the same, so nothing new needs testing. The existing suites passing unchanged is the check.